The LoTW upload code and its tests still use the old Delphi-style names: TLoTWExportDlg, TZELLoTWInterface and TTQSLThread. Their headers sit flat at the top level, while the rest of the project now lives in app/, services/, export/ and similar folders. We want the LoTW names and include paths to match that layout so the code reads consistently and is easier to find. Behaviour must not change.

This test drives real TQSL through two routes. One goes through the upload dialog, which with no callsign certificate should report the refusal and then explain the exit code. The other goes through the component with an unknown location, where the message and the syntax-error exit code come back through OnLoTWExport. It constructs TLoTWExportDlg and TZELLoTWInterface and includes the flat "LoTWExportDlg.h" and "TQSLThread.h". Those classes are being renamed to LoTWUploadDialog and LoTWUpload and moved under services/ and services/ui/. Once that happens this file no longer compiles, so I rename the types and include services/ui/LoTWUploadDialog.h and services/TQSLRun.h.

The component test needs LoTWUpload. The dialog header probably pulls it in, but that is worth a check. The member API stays as it was: ZELLoTWInterface(), SetProcessEnvironment, SetADIFFile, SetCallsign and OnLoTWExport. I am not renaming those now, to keep this a pure rename. The other LoTW, GMA and eQSL tests and ExportCommands move the same way. The assertions here stay exactly as they are, because the point is that behaviour does not change.